When printing through the print dialog, a caller has no way to act at the moment the user has chosen a printer and committed to printing. It can only act before the dialog opens or after the job ends, which also runs when the user cancels. Callers need a hook that fires only for a real print, before any page is drawn.

Today printWithDialog runs in a fixed order. It checks the job with faultOf, prepares the printer, and shows the dialog. It returns Cancelled unless the dialog is accepted, and otherwise goes straight into print(printer, job). The only places a caller can hook are before the call, when it does not yet know whether the user will go ahead, and after it, when the pages are already drawn. Anything meant only for a real print, such as noting the chosen printer or getting state ready, ends up in the wrong spot or has to be undone on cancel.

One option is to split the function into "choose printer" and "print". That would push the cancel and outcome handling onto every caller. A simpler fix is an optional std::function<void()> parameter that defaults to empty, which leaves existing callers unchanged. It runs once, right after acceptance and before print(). The header needs <functional>. The edge cases are clear: an empty function is skipped, and cancelling, a fault in the job, or a failed prepare returns before the callback runs. A test should pin down that the callback fires exactly once on acceptance, before drawing, and never on cancel or fault.